The tree no longer matches the formatter's line-length limit and include ordering. A few lines in the twist drawing code, and in tests and drawing code elsewhere, run past the column limit, and some include blocks are out of order. I want the code brought back into the formatter's layout with no change in behaviour, so that a format check passes and later changes produce clean, reviewable diffs.

In this file two lines break the column limit. One is the return in twistEnd, which builds the x, y and intensity fields on a single long line. The other is the near-clipping test in drawTwistObject, which requires both cameraVertices z values to be above 1.0f, with its trailing comment on the same line. I will wrap both the way the formatter does. The intensity argument moves onto a continuation line aligned under the brace initializer. The continue, together with its "no near clipping" comment, goes onto its own indented line under the if. The conditions, the fixed() conversions with kFixedUnit and kIntensityUnit, and the order of the fields all stay exactly as they are.

I am only touching whitespace and ordering. I am not restructuring anything, for example adding braces or naming the condition, because that would make this more than a formatting pass. The same treatment applies to the other files: long loops and conditions get wrapped, includes get sorted alphabetically (vector after memory, core/bounded after assets/images), and one stray blank line goes. No test needs to change. The existing tests, such as the double-form and fast-form comparisons, should still pass unchanged, and a clean run of the formatter's check is the real confirmation.